The ProcessTable tests are flaky under Wine. A test starts some helper programs and takes a snapshot right away, but the new processes sometimes aren't listed yet, so the snapshot and terminate tests fail at random. Both tests should wait until every started process shows up before going on. That way they check ProcessTable itself and not how fast Wine updates its process list.

Today SnapshotListsStartedProgramsByNameAndNumberInSnapshotOrder and TerminateEndsExactlyTheNamedProcessAndNothingElse build their Started objects, check ok(), and then use ProcessTable straight away. On Windows a process is in the toolhelp snapshot once CreateProcess returns. Under Wine there is a short lag, so the snapshot can miss a pid and the test fails for reasons that have nothing to do with ProcessTable. I add a small helper, listed(pids), that polls rawSnapshotPids() inside the existing waitFor until every given pid is present. Each test then asserts it right after the ok() check. Going through rawSnapshotPids keeps the precondition separate from the code under test, so the wait does not depend on ProcessTable being correct. A sleep would be slower and still not certain.

In the terminate test the wait sits before handlesBefore is taken. The snapshots made while polling open and close their own handles, so they should not skew that count, but I probably want to confirm the toolhelp handles are really released each time. waitFor presumably has a timeout. If a pid never appears, the test fails clearly at the new assert instead of at a confusing later one. An empty list passes at once, which is fine.